Several test files each carry their own private copy of the same helper that runs a function and reports the number of the AqlError it throws, or 0 if nothing is thrown. A few tests also repeat checks that other tests already make. I want one shared helper that every test uses, and the overlapping tests trimmed, so the suite is smaller and easier to maintain.

In the frame-codec tests and the numbers tests, an anonymous-namespace errorNumberOf(void (*f)()) is copied word for word. It calls f, catches const AqlError& and returns e.number(), and otherwise returns 0. I plan to move it into one test-support header, support/ErrorOf.h, inside aql::test. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same behaviour: 0 when nothing is thrown, and only AqlError is caught. Any other exception still escapes and fails the test, which is what the existing assertions expect. The local Bytes helper stays in the anonymous namespace because it belongs to this file only. The build has to put the support directory on the include path for the test target, which I still need to check.

While here, I am dropping tests that mostly repeat others. parametersNeverChangeTheChecksum checks that askBlockFrame and setVarFrame keep a fixed checksum byte whatever their parameters. The golden-frame test already pins full frames, checksum included, for these commands, so that case is probably covered, though I should confirm those goldens really cover it. In other files I remove a LineFramer ordering test, a refused-connection simulator test and a refused-variable-write test. The keypad key-code checks fold into the existing computer-keys test, keeping the index 6 and index 16 cases.